The reenvio request file still gets its server date and its file identifier through the old utilities object, which also pulls in code headers from the application layer. Other file generators now read server time and system info from the data layer instead. This one should do the same, so that the rescisório, saldo and reenvio generators all build dates and identifiers the same way and no longer depend on the application layer for basic codes. The generated file and its protocol record must not change.

Right now TSolicitacaoReenvio::Montar builds its header from TArqRescisorio::Data(u.DataHoraServidor(false)) and passes only that header to u.GerarIdentificadorArquivo. Gerar then stamps protocolo.DataGeracao with Utilitarios().DataHoraServidor(false). The file also includes the codes header from "app/". In the sibling generators for rescisório and saldo, server time and system version now come from free functions in "dados/sistema.h". There, GerarIdentificadorArquivo takes the server time as a second argument, and the codes header has moved to "base/". This file is probably out of step with the new signature and headers, so it likely won't build until it is updated.

I'll do the same here. I include "dados/sistema.h" and call the free DataHoraServidor(false) wherever the date-only value was used before, both for the header date and for DataGeracao. I give GerarIdentificadorArquivo an explicit DataHoraServidor(true), matching the saldo and rescisório code. I keep the TUtilitarios reference because GerarIdentificadorArquivo is still a member. I could keep the server-time lookup on the utilities object, but that would leave this generator as the only one doing it that way. Passing the timestamp in also lets the caller decide where the time comes from.

The one change in behaviour is that the identifier now uses the full date-time, the true flag, not just the date. That follows the other callers, but I should check that GerarIdentificadorArquivo still produces output of the same length. A test should pin down that the header line keeps its layout, and that the identifier comes from the header plus the supplied timestamp, so that a fixed time gives a stable identifier. It should also check that the protocol's DataGeracao still holds the date-only server value.